When CVlUtilLoader::TryLoadFromFolder loads a validated library, it refuses relative paths and holds the file unchanged until the load. It still accepts a path that runs through a link or reparse point. It also never confirms that the module the loader returns was mapped from the held file. The loader should load only the exact file that was validated, and fail otherwise.

Today TryLoadFromFolder uses IsFullyQualifiedFilePath to gate the path and HoldFileUnchanged to keep a handle open from before ValidateFile until LoadLibraryW. After validation it returns ERROR_BAD_PATHNAME for an unqualified path or ERROR_SHARING_VIOLATION when the hold failed, and otherwise loads the library. Two gaps remain. A qualified path whose directories pass through a reparse point can resolve differently between the check and the load. And because the handle was never compared with what the loader mapped, a module already loaded under that name, or a different file, can be kept.

I'm switching to CHeldPath, which is now shared with the other loaders. Its Hold returns a status that covers being unqualified, having links and not being holdable, so I return that status directly instead of picking one of the two old codes. I still call Hold before ValidateFile so the file is held across the whole window. I also keep returning validation failures first, since the existing order reports those ahead of hold problems. After LoadLibraryW succeeds, KeepIfLoadedFromHeldFile either returns the module or gives null, and on null I return ERROR_FILE_INVALID. The module is probably freed in that case, though this needs a check. The include moves from RtMui.h to HeldPath.h. Tests should cover: a relative path still failing after validation; a path through a junction being refused; a mismatched mapped module giving ERROR_FILE_INVALID; and the ordinary success path.